When an unattended job hits a file error, the system log carries the error's own English words in brackets, but the notice kept for the user does not, so support cannot see the underlying cause there. For file errors the description also lacks the system's words, giving a bare number. The user's notice should carry the same bracketed words as the system log, and file errors should include what the system says about the number.

Today SystemLogNotices::tell builds the notice with noticeLine and prefixes the user's name through systemLine. Only then does it append " [description]", when the Error is not worded and its description is not empty. The kept copy gets the bare line, so what the user sees in kept notices loses the part support looks up. I'll append the bracket to the line itself before both uses, so the system log and `kept` agree. The system log will still get the user's name in front, and `kept` won't. I'll also update the class comment to match.

Separately, fileError's default case leaves the description as it is. For errors such as EIO or a read-only file system the number says little, so I'll append ": " plus strerror(err), which needs <cstring>. The UnattendedJob test should expect the bracketed text in both the window log line and the notices.